On KDE Plasma under Wayland, the capture overlay's screen grab goes through the desktop's screenshot portal, because KWin offers no wlr-screencopy. KDE's portal backend paints the mouse pointer into the picture. The program should take the display's picture through KWin's own screenshot interface on KDE Plasma Wayland. Plasma on X11 should still be grabbed from the X server.

Today TDisplayGrabber::WayFor chooses from only the Qt platform name and whether wlr-screencopy is offered. On xcb it gives X11, even under XWayland. On Wayland it gives Screencopy when that is offered and Portal otherwise. A platform without a display server, such as offscreen, also gets X11. KWin offers no screencopy, so Plasma lands on the portal, and KDE's portal picture carries the pointer. I am adding a third input, whether the desktop is KDE, plus a KWin member in the Way enum. WayName will then also give "kwin". The KDE flag defaults to false so that existing callers keep their behaviour. Make still has to detect KDE and implement the KWin grab.

The test table gets a kde column. Every existing row gets false there and keeps its expected way. Two new rows pin the new rule: Wayland without screencopy on KDE chooses KWin, and xcb on KDE stays X11, since Plasma on X11 is an ordinary X server. The failure message should print the kde value too, so a failing row can be told apart.